The Wine version test runs the typical FS9 install under Windows XP, 7 and 10 but only checks that the install log contains the completion line and matches across versions. A log that is wrong in the same way on every version passes. The test should compare the whole log byte for byte against the exact expected text, as the other end-to-end tests already do, so a real regression in the log is caught.

Today the loop over kRows reads the log with run.LogFile(fs9). It checks that "All installer tasks completed okay!" appears. The first version's log is saved in firstLog and later versions are compared against it with CHECK_BYTES. So the test pins only agreement between versions and one substring, not the content. The comment already says the grant stage logs nothing, so the log is the same on every version. That means I can build one expected string before the loop instead of taking the first run as the reference.

The shared expected-log helpers fit here. I build the log once from expected::kHeader, DiscoveryLog with HKLM slot 1 found, Banner("FS9"), Echo of kSimulatorKeys[1].valueName with the folder, Probe with an empty version, Placed, Documents, SignatureGood and Completion(true). Building it by hand keeps this test in step with the other e2e tests, which are moving the same way. The header now comes from the shared helpers, so the direct include of zeptal_config.h here is probably unneeded and can go. The run handle also changes from E2eRun to RobotRun, and reading the log moves from run.LogFile to the free InstalledLog(fs9), in line with the fixture changes elsewhere.

What the test must pin: on each Wine version the installed log equals the expected bytes exactly. That covers the slot-1 discovery line, an empty probe version, a good signature and a successful completion. The existing checks on exit, records, documents and the Unix mode stay as they are.